On very long task lists, a small change such as one task added, removed or collapsing near the top still costs work in proportion to the whole list. Every row and block after the change is shifted in memory, and every block below it gets its position rewritten. Edits and animations should cost about the same wherever they happen and however many tasks there are. Positions after incremental updates must still match a fresh layout exactly, and hit-testing, row lookup by identifier and painting must keep working as before.

Today TaskRowLayout keeps its rows in a QList<RenderedRow> and its blocks in a std::vector<Block>, and each block stores its absolute top. In applySplices the few-splice path inserts into and erases from the middle of both containers, which moves every element after the splice. After that, stack(first) re-places every block from index first to the end, and layOutChanged and updateProgress carry the same first index through. So a one-row change near the top of a list of many thousands touches every row and block below it twice: once to move it in memory and once to rewrite its top. That is the cost I want to get rid of.

My plan is to keep rows and blocks in a ChunkedList of a few hundred elements per chunk. Each block's top becomes relative to the top of its chunk, and a separate m_chunkTops vector holds the top of each chunk plus the bottom of the last. A splice then moves only the elements of one chunk. Re-stacking places the blocks of the chunks that changed and then moves the chunk tops from the first changed chunk on, instead of every block. I could have kept the flat vector and added a Fenwick tree of heights. That would still leave the memory moves on insert and erase, though, and chunking fixes both problems with one structure. stack() no longer takes a first index: it tracks which chunks changed, and setHeight marks a chunk only when the height or progress actually differs.

Because tops are no longer absolute and elements move between chunks, no stable Block* can be handed out. blocks(), blockAt, taskBlock, inputBlock and blockForRowID have to change. The new accessors are blockCount and block(index), which return a Block by value with its top already converted to list coordinates, and blockIndexAt(y), which gives the last block whose top is at most y, or -1 above the first. The lookups return std::optional<Block>. blockOfRow becomes an index, or -1. rows() returns the chunked type. Every caller then needs updating: TaskListView's rowRect, rowIDAt and taskAt, the paint loop (which iterates blocks and keeps a raised block by pointer), and the tests, which compare pointers today.

Exactness is the subtle part. A top is now a chunk top plus a sum within the chunk, and the chunk boundaries differ between an incrementally spliced layout and a fresh one. Floating-point addition in a different grouping can differ in the last bit, and the tests compare tops with exact equality. I'll snap every height to a grid of 1/1024 point. With dyadic values of ordinary magnitude, the sums are exact, and so they are equal whatever the grouping.

In applySplices I also want rows spliced in place on the small path even when blocks aren't being followed. Block edits happen only when follow holds. The many-stretch path (a filter change) takes all rows out, and the blocks too when follow holds, rebuilds them in one pass, and puts them back. The input block and header indices still have to be followed through splices. Edge cases to check are an empty list, a splice at chunk boundaries or removing a whole chunk, y above the first block or past contentHeight, and rows with zero height while collapsing.

The tests should pin down four things. For every index i, blockForRowID(blockID(block(i))) has the same top. blockIndexAt at the middle of a block with height returns i. After each replayed step, the incrementally updated layout matches a fresh relayout block by block in kind, row, top and height, and in contentHeight. And taskBlock's row agrees with the fresh layout and with the lookup by identifier.